Each fuzz harness that reads a file writes the fuzzer's bytes to disk its own way. The script-opening harness keeps a private temporary folder and aborts if the write fails. The CSV harness writes to a pid-named file in the system temp directory, returns quietly if the write fails, and deletes the file after every run. The harnesses should all share one way of getting fuzz input onto disk, so they behave consistently and new harnesses do not copy this code again.

Right now the script harness builds a QTemporaryDir in LLVMFuzzerInitialize and keeps it in a static unique_ptr. On every input it opens script.js inside that folder with WriteOnly | Truncate, writes the bytes, closes it, and calls std::abort if the open fails. The CSV harness does the same job differently. Its inputPath() points at a pid-stamped name under QDir::temp(), a failed open returns 0, so the input is silently skipped, and it removes the file at the end of each run. These are two copies of one idea with different failure behaviour and different cleanup.

I want one shared helper, writeFuzzInput(data, size, name), in a FuzzInput.h that both harnesses include. It returns the path the bytes were written to. The caller picks the file name because the extension may matter to how the code under test opens it, so the script harness keeps "script.js" and the CSV harness uses "input.csv". Once the helper owns the location, the script harness drops its s_folder along with the QFile, QTemporaryDir and memory includes. The CSV harness drops inputPath() and its per-run QFile::remove.

The helper still has to be written. It should truncate on each call so a short input never leaves the tail of a longer one behind. It should abort when it cannot write, because a harness that quietly skips inputs tests nothing. It should also keep separate fuzzing processes from writing to the same file. A test should check that the file holds exactly the given bytes, including zero bytes, after a longer write was followed by a shorter one.